Looking up a code path globally does not reach anything inside a type library. A path such as "lib.Font.Size" yields nothing, even though "lib" alone resolves to the library. Such paths should resolve to the library's members, and unknown member names should still resolve to nothing.

The global lookup splits a code path, finds the container named by its first part, and hands the full path to MemberLookup. Today MemberLookup only knows about modules. A ObjKind::Modul container is cast to clsModul and asked via Get_Object_From_CodePath. Every other kind returns nullptr, with a comment claiming libraries are not loaded in this program. That no longer holds. clsTypeLib objects exist and have their own Get_Object_From_CodePath, yet a lookup that lands on a library always ends in nullptr. Adding a matching ObjKind::TypeLib branch is the direct fix, and it needs the clsTypeLib header. Duplicating the member search inside the namespaces code would drift from the library's own resolver.

A test should pin four things. The bare "lib" path still returns the library. A procedure's CodePath, asserted to start with "lib.", round-trips to that same procedure. "lib.nothing" yields nullptr. No errors are reported along the way.